The window search for the best moment may step over a turn of the day. This happens where a polar day ends and civil midnight, sunset and sunrise fall minutes apart, so a probe can miss a change in the day's rules. The minutes the window tests around such turns need to be checked directly from a test on a real chart, against the library's own sunrise and sunset.

DayEdges works out the extra minutes the best moment's window tests besides its steps, from the midnight opening a day and within a range of minutes. These are the ends of Rahu kaals shorter than a step, and the sunrises, sunsets and civil midnights that lie within a step of one another. It is a private member of clsMuhurtha, and only the benchmark probe is a friend, so a test cannot call it to confirm that each turn gets a minute before and a minute after it. I want to make it public next to the search-thread accessors and move its comment there, reworded to say it rounds each change of the day. I prefer this to adding another friend struct, which would mean one more special case for tests alone.

The test should take 68°07′ N on the night of 12 to 13 July 2027. There the polar day ends and civil midnight, sunset and sunrise lie within ten minutes. For each turn it should require that the minute before the turn's ceiling and the ceiling itself are both in the list. It should also confirm that New Delhi gets no extra minutes, so the window costs what it did.